Image lookup cuts every image address to its first 80 characters. A page that refers to an image through a long path cannot load it unless the file happens to sit at the truncated name. Two different long names that share their first 80 characters are also treated as one cached image, so the wrong picture can be shown. Images should be found and cached under their full names, still without regard to letter case. Deep folder trees and long file names are common, so this limit matters in practice.

Today `imageCacheKey` upper-cases the name and then cuts it, so a 100-character name becomes an 80-character key. The file side has the same cut. The current test relies on it: it builds a path exactly 80 characters long and has `ExpandImageName` return that path plus a trailing "-and-more". It then expects `LookUpImage` to succeed, and it can only do so because the extra suffix gets dropped. A second check expects a bitmap cached under one long name to be returned for a different long name with the same 80-character prefix. The limit looks like an old fixed-size buffer that no longer serves any purpose.

I want both the cache key and the path used to open the file to keep their full length. I could raise the limit instead, but any fixed number brings back the same collision and load failures at a larger size. The name should be cut nowhere. Upper-casing stays, so lookups remain case-insensitive. I still need to check `LookUpImage` and any related code for other places that copy or cut the name.

The tests should pin three things down. First, `imageCacheKey` of 100 lowercase x's gives 100 uppercase X's. Second, an expanded path with a 120-character stem loads. Third, two names that match in their first 80 characters are two separate images. For that last case, `ExpandImageName` should point at a missing file, so looking up the second name fails while the cached first name still returns its 9×9 bitmap.